The starter-install tests interrupt an install at its "steps" through a hook that fires after each folder approval of a save. Writes no longer approve a folder once: they now walk to the target one name at a time, and that hook no longer matches how writes work. The tests must interfere at the points writes really have, which are each name their walks look at, so that a kill or another run placing the catalogue is tried at every stage of the walk. The tests must still check that no temporary is left behind and that the next run completes the install.

Today three tests drive an install through `fw::AfterFolderApproval`. `StepsOfAnInstall` installs once with that hook recording how many folders exist at each call. It returns the number of approvals and the steps after which a folder appears. `AnotherRunPlacingTheCatalogueMeanwhileIsNoFailure` copies the catalogue in at a chosen approval. `AnInstallKilledAtAnyStepIsCompletedByTheNextRun` sends SIGKILL to the child at a chosen approval. Each test sets the hook by hand and clears it afterwards with an empty callback.

The write side is changing. `AtomicFile` no longer resolves its target with `FinalTarget` and then opens the folder with `OpenOwnFolder`. It walks to the target with `WalkToWrite`. Writes now hand control to a file environment, `fw::FileEnv`, which a test puts in place with `FileEnv::Use`. `BeforeName(folder, name)` runs before the walk looks at each name, and `BeforeWriting` runs before a save's rename or a group commit's move. The folder-approval hook stops being the natural interruption point, and it probably goes away. So the tests should count and act on `BeforeName` calls instead.

I'll use a small test helper, `HookedFileEnv`, that puts an environment in use for its lifetime and forwards `BeforeName` to a callback taking `(int, const fs::path&)`. The tests ignore both arguments; they only count calls. I could subclass `FileEnv` inline in each test, but three tests need the same thing, so a shared helper is better. Holding it as a scoped object replaces the manual reset, and the previous environment returns when the object ends. In `AnotherRunPlacing…` I wrap both the hook and the `try` around `StarterInstall(kData).Run()` in one block. That way the environment is gone before `ExpectNoTemporaryLeft` and the other checks touch the file system. In the child process the environment simply lives until the kill or the child's exit.

The step arithmetic stays the same, renamed from approvals to names. `Steps::names` is the number of `BeforeName` calls, and `makingFolders` is still worked out by comparing the folder count before consecutive steps. The kill test still stops at `step` and `step + 1` around each folder made, after the first, a middle and the last rename of the commit through `CommitGroup::AfterPlacing`, and before the profile note. A walk looks at several names per write, so there are probably more names than there were approvals. I keep sampling every eighth step, but I give that stride a name, `kNamesApart`, so it reads as a choice. The placing test's cases keep their shape: steps 1, 2, the middle and the last, plus the middle with other bytes in B1.prt.

Comments and trace strings have to follow: "killed at name …" instead of "approval", and the description of the steps as the names the walks of the writes look at. Elsewhere, `NoteInstalled` switches from `EndOfOwnLinks` to `RefuseLinksOfOthers`. The header comments of `AtomicFile` now point at `WalkToWrite`.

The tests should pin down four things. Placing the catalogue from outside at any name of the walk, including the last, is no failure. A different B1.prt placed meanwhile is kept as the other run left it. A kill before any name, at the renames or before the note is completed by the next run. No temporary file or folder survives in any case. I also want `StepsOfAnInstall` to still find folder-making steps; otherwise the kill cases around `mkdir` would quietly drop out.